The print options dialog asks for the installed printers while it is being built, so it cannot appear until the print system answers. When the print system hangs or is not running, the user is left waiting with nothing on screen. When there is no printer, the dialog gives no reason, and the pages quietly go to a PDF file. A printer chosen when the dialog opened may also be gone by the time 印刷開始 is pressed. The dialog should open at once and show the printers when they are known. When there is no choice, it should show the single printer or say why there is none. Pressing 印刷開始 should check the printers again before anything is printed.

Today the FrmLstOpt constructor calls the static `installedPrinters` function, which by default goes to `PainterPrintDevice::installedPrinters`. It puts the result into `CboPrinter` and hides both the label and the combo unless there is more than one printer. `options()` sets `printerName` only when the combo has more than one entry. This has three problems. The query is synchronous, so a slow or hung print service blocks the dialog before it is shown. "No printers", "service down" and "service silent" all look the same. And the list is read once, when the dialog opens, so it can be stale when printing starts.

I'll inject a print service object into the constructor, with a default of `PrintService::program()` so existing callers keep working. The service answers asynchronously. The dialog asks with `lookUp()`, shows the last known answer straight away, and listens to `printersKnown` for the current one. A `PrinterList` carries the kind of answer: pending, printers, no answer, or unreachable. Now the dialog can tell the user what happened. A new `LblPrinterState` sits where the combo would be and is shown when there is no choice. It says 確認しています… while the service is still asked, 印刷サービスが応答しません when the service is silent, 印刷サービスに接続できません when it cannot be reached, and ありません when there are no printers. Otherwise it shows the single printer's name. When nothing will reach a printer, its tooltip says the pages will go to a PDF file. I'm dropping the replaceable static function. Tests can pass their own service instead, which is cleaner than swapping a global.

Refilling the combo on every answer would lose the user's pick. So I'll keep the chosen name in `chosen_`, updated from `currentTextChanged`. While the dialog itself fills the combo, `filling_` suppresses those updates. After a refill, the dialog restores the chosen name if the new list still has it. If the new list does not have it, I deliberately keep it rather than falling back to the default. Pages meant for one printer must not silently go to another.

On 印刷開始 I first pin `chosen_` to the first shown name if the user never touched the combo. Then I ask the service again. If an answer is still pending, I wait in a local `QEventLoop` that quits on `printersKnown`. It runs with user input excluded, the dialog disabled and a busy cursor, so the window still repaints. A modal wait like this is simpler than splitting accept into a two-step state machine. It does depend on the service always emitting `printersKnown`, including its own timeout that reports no answer. I need to confirm that. Otherwise the loop could hang forever.

`options()` will carry the service's current `PrinterList` and a printer name taken from `chosen_`, or from the first name. It sets a printer name only when there are printers. The device opener can then decide for itself. With no printers it writes a PDF. When the named printer is missing or refusing jobs, it fails with a message and prints nothing. When the printer is there, it prints on it. The PDF announcement elsewhere should also say why it fell back.

The test should be data-driven over scripted service answers, each with an optional delay. The rows are: several printers with the default taken, another printer chosen, one printer, none installed, service down, service hanging, and a late answer followed by a quick one. For each row it should check what the printer row displays and the outcome. The outcome is either a job on the expected printer or the text of the message shown.